The video window covers the control bar in UI tests that play the sample disc by a path other than PlayFirstTitle. One example is the drives test, which then presses About on the bar. The setup also waits for a 720-pixel-wide client area. The sample disc is 576 lines at 4:3, so the window should be 768 wide. Every test that brings up the video window needs to be able to move it off the bar reliably before it clicks the bar.

Right now PlayFirstTitle clicks the first menu button, waits for Title 1 and Chapter 1, and then handles the window inline. It waits until the video window's client right edge equals 720, moves the window to 0,0 with SWP_NOSIZE, and waits for its top to reach 0. The 720 is the source width, but the window sizes itself to the picture's display shape. For 576 lines at 4:3 that is 768 wide, so the wait condition is wrong. The drives test also opens a video window, through the drive popup, and never moves it, so pressing tbAbout can hit the video window instead of the bar.

I'll pull the wait-and-move code out into its own helper, MoveVideoAside, and declare it in the header. PlayFirstTitle will call it, and so will the drives test once VideoWindow() is non-null. I'll correct the width to 768 and leave a comment on where that number comes from. The final wait for the top to reach 0 stays advisory, with its 3000 ms timeout, and nothing asserts on it.